Some HEIC files make the reader allocate far more memory than CXIMAGE_MAX_MEMORY allows, even when the picture they declare is tiny. A grid or overlay canvas is sized from its own data, and nothing ties that size to the picture's declared dimensions. One broken file declares a 61 x 97 picture but carries a 64064 x 9327 overlay canvas, and libheif allocates it in full. Such files should fail before that allocation, with libheif's own error text, so the memory limit holds for every HEIF image and not only for the declared picture.

The decoder sets one limit on the heif context today: heif_context_set_maximum_image_size_limit with MAX_SIDE, which is 65535. The comment says no side of an image or tile is accepted past that. After reading the primary handle, the code works out width, height and a coded area from the ispe extents, then compares the planned allocations against CXIMAGE_MAX_MEMORY. Those checks only look at the declared picture. When libheif decodes a grid or an overlay, it builds the canvas at whatever size the derived item says. So a canvas close to 65535 on each side gets through, even under a tiny declared picture.

libheif already checks the context's size limit when it allocates images, so I want to keep using that hook rather than parse the overlay or grid boxes myself. I'll set it in two steps. Before reading, I don't know the declared size yet, so the limit is the smaller of 65535 and the square root of CXIMAGE_MAX_MEMORY times 4/3. A square canvas at that side comes to about four times the memory limit, probably counted at three bytes a pixel. Once the handle is open, I tighten the limit to the largest of width, height and the two ispe values, plus 128. Coded pictures are padded out to whole coding blocks of up to 128 pixels, and a limit of exactly the declared side would reject valid files. I'll put both steps in one helper that takes the declared side and returns the minimum. Passing UINT64_MAX gives the first-step value.

Some edge cases. The ispe getters can return negative values, but taking them in a max with the positive width and height keeps the result sane. The added 128 is done in uint64_t before the min, so it can't overflow. I'm assuming the tightened limit applies to decoding that happens later on the same context. That is probably true, since libheif checks it at allocation time, but it still needs a look. The existing check against CXIMAGE_MAX_MEMORY still runs after this.

For tests, the broken overlay file should fail with libheif's text and a maximum of 225x225, which is 97 plus 128. The huge-ispe test now needs sides that pass the first limit, so it drops from 60000 to 18000 and still reaches the reader's own memory refusal. The fuzz harness probably needs leak suppressions for the AV1 and HEVC decoder libraries, which leave small blocks behind on broken streams.